The wizard's yes/no questions, such as the offer to open a kind-2 device's web page or the speed confirmation in the search window, show Qt's built-in "Yes" and "No" button words. These stay English whatever language the user picked. Every other word in the wizard is translated, so these buttons should be too.

Today DiscoveryPage::beforeNext calls QMessageBox::question with Yes|No and compares the result to QMessageBox::Yes. SearchWindow::confirmK2Speed does the same. The question text already comes from the language table, but the button labels come from Qt and are not translated through our texts, so they stay English. The fix I'd rather avoid is loading Qt's own translators. The wizard already uses its own table, so I give the buttons our own texts instead. I'm adding a helper next to the other wizardtext functions. It builds a QMessageBox with the Question icon and Yes|No, sets both button captions from two new text numbers, and returns true only when Yes is chosen. Both call sites then call it, and this file no longer needs the QMessageBox include.

The two new text entries have to exist in the language files for every language. An existing test's setup probably needs to load a language file, because the texts must now resolve. A test should check that the Yes and No buttons carry the table's words and that pressing No, or closing the box, gives false.